Erasing a Squish base after it has been copied works by recreating it, and recreating truncates the data file first. If the run is killed partway through, the base can be left with an empty .sqd that no reader opens, so no tosser can write to it. An interrupted erase should always leave a base that opens, holding either all of its messages or none.

Today the erase path calls Create on the base. Create opens both .sqd and .sqi in create mode, which truncates them, and only afterwards writes the empty-base header to the data file. If a kill lands between the truncate and the header write, the .sqd is empty. Nothing opens that file, so the base is lost. I want an emptying that works in place and keeps the base openable after every step. First it opens the existing files for writing. Then it writes the empty header over the old one at offset 0. Once that header is written the base counts no message. Next it truncates the index to zero. Last it cuts the data file just after the header. If either file is missing, it simply falls back to Create.

To share the header-writing code, I pull it out of Create into a helper. The helper seeks to 0 before writing and reports failure when either stream is not Ok. The Jam erase needs the same treatment. Both erase entry points must then call the new method instead of Create. A test should stop the erase at each open, write, write-at and truncate call, failing from that call on. After each stop it should check that the base still reopens and holds either all of its messages or none.